The manifest data types, such as Operation and OS, live in the same namespace as the manifest-processing service. Operators, actions and the store therefore depend on the whole manifest engine just to name a data record. The data types should sit in their own model namespace, and every user, the driver test included, should refer to them there.

This test file's RecordingServiceOperator keeps a manifest::Operation and takes one in its constructor. The GetOperator override in DriverTest also receives a manifest::Operation. The plain data record is moving to the model namespace. The service pieces, GetManifestService, Service and GetOSInfo, move to an engine namespace. So once the old name is gone, this test no longer compiles. I could keep a using-alias in manifest so the test builds without edits. But an alias would keep the old coupling alive and hide which namespace owns the type, so I'd rather update every spelling.

The change here is limited to the type name. Behaviour stays the same: the operator still records events and fails as `failures` dictates. The override lambda's signature has to match GetOperator's new declaration exactly, or ScopedOverride won't accept it. I should search the test for any other manifest:: references that still need to move. The existing driver assertions are enough to catch a regression. No new test is needed, because this is a rename only.